Help topics now open in the station's own help window, but nothing closes that window when the application shuts down. It can outlive the application object and the services it was built with. On exit, any open help window should close cleanly with the application.

Today the Application destructor only puts things back. It clears the recent-file sink when m_recentFiles is set, then reinstalls m_previousPosts and m_previousBeep. Since topics began opening in an in-process help window, that window probably lives apart from the main frame, so nothing ties its life to the QApplication. I will include framework/ui/Help.h and make CloseHelpWindow() the first step of the destructor. Closing first means the window goes away while the recent-file sink and the installed services are still in place. Those services, such as the message-box service, may still be reachable from the window.

CloseHelpWindow has to do nothing when help was never opened. The help-window tests already call it in TearDown, probably after windows that were not shown as well, so that case is likely covered there. Whether it is needed before any other teardown step still needs a look. While I'm here, I'll split Instance() over three lines; the qobject_cast stays the same. A test should check that destroying the application leaves no help window behind.